Journals of a batch should live beside the rename reports, in the log folder, not in a separate journal folder. Keeping an old journal so it is not offered again must then rename it inside whatever folder it actually sits in, never an assumed one.

Today KeepJournal asks JournalFolder(platform) for the folder and takes the name by cutting that folder's length plus one off the journal path. That only works while every journal sits directly in that folder. Once JournalFolderOrWhyNot returns ChooseLogFolder(platform), a journal's path no longer starts with JournalFolder's result. The substr would then cut at the wrong place and yield a wrong name, or throw if the path is shorter. I could point KeepJournal at ChooseLogFolder too, but that repeats the same coupling. It is cleaner to take folder and name from the path itself, around its last separator.

A SplitPath that does exactly this already exists privately beside DescriptorDurableFile. I am moving it, unchanged, into the path header as an inline function next to JoinPath, and adding the utility include there. It keeps its edge cases: a bare name splits to "." and a path directly under the root gives "/". The journal_folder.h include goes away here. Whether anything else still uses JournalFolder needs a look. A test should check two things. A journal in the log folder is kept as name.kept in that same folder. When an older kept copy exists, the new one takes the next attempt's name rather than replacing it.